When a small sphere, such as a capsule's end sphere, just touches the long edge of a thin needle box, the box–sphere pair reports a wrong contact. The sphere's centre lies outside two of the box's slabs but still within the pair's contact tolerance. The pair reports an overlap of about a millimetre where there is really a near-touch, and it places the contact point about 2 mm off the box surface. Box–sphere contacts near edges and corners should give the true separation, a normal toward the nearest box point, and a point on the box. Then the test-suite exceptions that tolerate this error can go.

The box–sphere path probably uses the nearest-face rule whenever the sphere's centre is inside the box or within the pair's tolerance of it. That rule measures along a single axis. It is right when the centre is inside, or outside only one slab. In this case the capsule's end sphere has a radius of 2.3 mm and the box is 6.4 x 5.4 x 338 mm. The centre sits outside two slabs, by 1.2 and 2.0 mm. The pair's tolerance is 5.4 mm, which is the sum of both models' 0.0027. That is enough to send the centre down the face rule. Measuring along one axis ignores the other axis's offset, so the rule reports an overlap of about 1.1 mm. The real separation, the distance from the centre to the nearest edge point less the radius, is about -8.9e-6 m. The contact point also ends up 2 mm off the box surface.

The fix I want is to choose the path by where the centre is, not by the tolerance. A centre outside the box takes the closest-point route. I clamp the centre to the box, use the distance to that point less the radius as the separation, and point the normal along that direction. The tolerance should only decide whether a contact is reported. It should not decide how the contact is measured. I could instead shrink the tolerance window of the face rule, but a thin box with a sphere of similar size would still fall into the wrong path. A centre outside exactly one slab gives the same answer either way, so it needs no special case. A centre exactly on a face plane, or inside the box, stays with the face rule. That is where the face rule is the right tool.

With box–capsule contacts now placed on the surface, the two exceptions in the pair exception table should come out. One is the box–capsule off-surface position entry, and the other is the composite entry that inherited it. Otherwise they hide any regression.

The regression test uses the exact hex values for the half extents, radius and centre. The configuration is marginal, so rounded values might not reproduce the case. The test sets both contact tolerances to 0.0027 and expects exactly one contact with touch set. The separation must equal the edge distance less r to 1e-15. The normal must line up with the unit vector from the sphere centre to the edge, to 1e-12, since model 2 is the sphere. The contact position must lie within |separation| of the box surface, which rules out a point 2 mm away.